The relay writes each room's recording into the folder given with --log-dir when the room ends. If that folder does not exist, every room's log is lost, and the relay does not say so until a room is over. When writing does fail, the message gives no reason, and a partial ".part" file can be left behind. The relay should make the log folder when it starts, as mkdir -p would. If the folder cannot be made, it should stop with a clear error. Write failures should give the system's reason and leave no partial file.

Today RunRelay parses --bind and then opens the acceptor. It never checks that options.logDir exists, so the first sign of trouble comes in WriteRoomLog when a room ends. That function writes to a ".part" file through an ofstream, checks the stream state once after flushing, and prints "cannot write" with no cause. It returns without removing the temporary file. An ofstream hides errno, so the message cannot say whether the folder is missing, the disk is full or permission is denied.

In RunRelay, after the bind check, I will call fs::create_directories with an error_code when logDir is not empty. If that fails, I print "kelvaron-relay: cannot make the log folder PATH: " plus the error_code's message and return 1. That keeps it apart from the exit code 2 used for bad arguments. I considered making the folder lazily inside WriteRoomLog, but failing at startup tells the operator at once instead of after a room is lost. In WriteRoomLog I switch to fopen, fwrite and fclose and keep the first errno seen. A failed fclose also counts, since buffered data may only fail to write when the file is closed. On any failure I print strerror and remove the temporary file, ignoring errors from the removal. Then I return before the rename. I need cerrno and cstring for this.

The tests should start the relay with a log path that lies under a regular file. They should expect exit status 1 and exactly the stderr line ending in "Not a directory". A nested folder that does not exist yet should be created and receive the room's ".keys" file, and no partial file should remain next to it.